Against an HTTP/2 server that accepts fewer concurrent streams per connection than we have calls in flight, a burst of calls makes the client open a new connection for almost every call beyond the limit. This continues until one of those connections is ready, so a single wave can open hundreds of connections to one host. We want only as many connections as the outstanding calls actually need. While the server's per-connection limit is still unknown, connections should be opened one at a time. A call that would open a surplus connection should wait for its turn again, ahead of the calls queued after it.

Today the admission treats a host known to speak HTTP/2 as able to take kStreamsPerConnection calls at once, and that constant is the whole of its limit. For such hosts, IoThread::begin sets CURLOPT_PIPEWAIT so that calls made together wait for a connection that is already being set up and multiplex over it. Nothing in the admission records how many streams the server actually allows on a connection, or how many connections are being set up.

The trouble appears once a connection reaches the server's stream limit while further calls are still admitted. libcurl then starts a new connection for each further call, and it keeps doing so until one of those new connections is up. PIPEWAIT probably does not prevent this, because the full connection is not one it can wait on. The admission cannot hold the calls back either, since its limit is far above what the server takes. So the connection count tracks the number of calls instead of calls divided by the server's limit.

Lowering kStreamsPerConnection would hurt servers that allow many streams, and a fixed connection cap would not follow the actual load. Instead I will learn the limit from behaviour. When libcurl first wants another connection, the connections in use are full, so the most calls seen on any one of them is the limit. I track calls per connection by local port and count the connections being set up. A call that is about to open a connection is refused if enough connections are already opening. Until the limit is known, "enough" means one. Once it is known, it means enough to hold every call running or waiting beyond the connections in use. The refused call goes back to the front of the queue. With the limit known, the host's turn limit becomes the connections in use filled to that limit, plus one call for each connection still to open, never exceeding kStreamsPerConnection.

Several edge cases need handling. The call that opens a connection may try a second address, so it carries an opener mark and is always let through again. If libcurl resends a request on another connection, the call's count moves from the old port to the new one. If a connection takes more calls than the learned limit, that limit was read too low, probably off a closing connection that libcurl passed over, so it is reset to unknown and learned again at the next opening. An opener that ends or waits again without its connection coming up must release its opening slot so the next call can try. A port that drops to zero calls is removed, which stops it counting as a connection in use. A new port, or a finished opening, should trigger a release of waiting calls. The connection log also needs to treat port 0 as a socket that never connected.

Outside the admission, the socket-open callback has to reach the transfer, so its data pointer becomes the Transfer rather than the connection log. The transfer gets an onOpening hook that returns a socket error on refusal. IoThread gains a holdBack path that detaches the handle and re-queues the exchange with its silence clock still running, and it shares the detach work with finish. The PIPEWAIT setting goes away, and the request callback must report placement per port.

A test should start 30 calls and place ten on one port, then check that the limit is still unknown. Then it should check that the limit reads as ten and that two connections may open while a third is refused. The opener's retry must still be allowed. Failure of one opening must free its slot. Over-filling a connection must reset the limit to unknown. Calls ending must empty a port from the count.